The source files no longer follow one formatting style. Long conditions break after the operator in some places and before it in others, and line widths and comment alignment vary. The code should be brought into line with the project's chosen formatter style, so that diffs stay free of whitespace noise, without any change in behaviour.

In ApplyAacGain, the check that follows making the working copy is one condition across two lines. It tests whether the copy succeeds, whether SizeOf(copy) matches the original size, whether m_Copy opens, and whether the copy has enough tracks for m_nTrack. The first line ends with a trailing ||. The style now applied across the tree breaks before binary operators. The other reflowed code follows that rule too, such as the mpg123_getformat check and the adjacent_find return. So the || belongs at the start of the continuation line, and the break stays after the Open(copy) test. This is purely a layout change. The tests, their order, the short-circuit behaviour, setting m_bFailed and the return of 1 all stay exactly as they are.

I don't hand-edit a different layout here, because that would only drift again. Running the formatter over the whole tree is the way to do it. The same pass realigns trailing comments, joins short case labels and widens wrapped lines in the other files. No behavioural test is needed. What should pin this down is a formatting check that fails on any file the formatter would still change, while the existing test suite still passes unchanged.